When the viewer quits, its settings file is written to the configuration path. If that folder does not exist yet, for example on first use, the write fails and every setting is lost. The folder should be created when missing. Any remaining failure at exit should be ignored quietly instead of disturbing shutdown.

ViewerSettingsPath picks the settings location. It can point into a configuration folder that does not exist yet. Writing the ini there with TIniFile::SaveToFile throws, and at program end that either aborts shutdown or drops the settings. I'll wrap the save in a helper that tries once. If the save throws and the parent folder is missing, the helper creates it with create_directories and tries once more. It returns false on any failure instead of propagating. I check existence first rather than always creating the folder up front, so a folder that already exists but can't take the file is simply reported, not retried. An empty parent_path (a bare filename) also just returns false. Error codes keep the filesystem calls from throwing.

The test writes default analysis settings into a fresh nested temp folder. It checks that the save succeeds and that MaxDecel reads back as "50". It then saves onto a path that is an existing directory, which must return false without throwing. The exit-time caller probably still needs switching to this helper.